Drawing the backdrop is slow with a software renderer. The two opaque white middle panels are filled pixel by pixel on every frame, which covers about 300,000 pixels of shading even though the picture already covers everything else. The backdrop should look exactly the same but cost much less to draw on renderers where clearing the window is cheap. When the view does not cover the whole window, it should draw as it does today.

Right now, once draw_backdrop gets past its early-return branch, it draws the picture around the two holes with five picture_rect calls. It then fills each middle (left and right, from hx0/hx1 and hy0/hy1) with OGL_fillrect in slot 113 at full opacity. On a software renderer each fill shades every pixel of the middles. A clear of the colour buffer costs far less per tile. The background code already has a way to swap the back-colour fill for a glClear, using back_col_as_clear inside OGL_plot_back_col. I want to generalise that into a whole-window clear for any palette slot that reports whether it ran. OGL_plot_back_col then becomes a caller that passes slot 43. Clearing first and letting the picture paint over everything except the middles gives the same pixels, because the middles are opaque and the picture covers the rest.

The clear reaches the whole drawable, so this only holds when the view is the whole window. I check that org_x and org_y are zero and that sw and sh match x_res_now and y_res_now. Only then do I call the clear. Where the clear isn't suitable it returns false having drawn nothing, and the two fills run as before. The clear has to run before the picture rects, not after. It must also leave the same state and current colour the fill would have left behind, so later draws aren't affected. A test should compare the pixels from both paths, including a case with a nonzero origin.